When no X server or Wayland display is available, SDL quietly falls back on a screen no one can see. The bench then runs and "shows" a window that is never visible. It should fail up front with a clear "no screen" error. Users who deliberately pick such a driver through SDL_VIDEODRIVER must still be allowed to use it.

Right now VideoSession's constructor turns off framebuffer acceleration, calls SDL_Init for video and events, and throws a BenchError only when SDL_Init itself fails. On a headless machine SDL_Init can succeed anyway, because SDL falls back on its "offscreen" or "dummy" driver. The bench then carries on with no real screen and no error. I plan to ask SDL_GetCurrentVideoDriver which driver it actually picked right after init. If that is "offscreen" or "dummy", I check whether the user asked for that exact driver through the SDL_VIDEODRIVER environment variable, read with std::getenv, which needs <cstdlib>.

If the user did not ask for it, I call SDL_Quit first, since the destructor never runs when a constructor throws. Then I throw a BenchError that keeps the existing "no screen for the window:" prefix and names DISPLAY and WAYLAND_DISPLAY. The driver name may be null, so I guard it. Tests should check two things: running with no display and SDL_VIDEODRIVER unset gives this error, and setting SDL_VIDEODRIVER=dummy still gets past this check.